Verification delivers the similarity by re-running the constructor of the caller's Double box. If that box is the VM's shared instance for its value, the one valueOf hands out, the write changes that value for every holder in the VM. Verification should refuse such a box with 13, before any matching happens, and keep delivering into ordinary boxes as it does now.

Today `verify_record_` runs the engine and then calls `SetBox` with the "(D)V" constructor signature on whatever object the caller passed. Nothing checks whether that object is the canonical instance for its value. Template creation has the same flaw with its Byte and Integer boxes, so the shared helper is changing for all callers. I add a `BoxType` descriptor that `SetBox` now takes and an `IsSharedBox` check that asks the class's own `valueOf` for the box's current value and compares the result with `IsSameObject`. Comparing against `valueOf` avoids hard-coding a cache range, which the VM may widen beyond -128..127 for Integer.

In verification I call the check right after the matcher lookup and before the engine runs, so a refusal leaves nothing half done. A shared box returns `BAD_ARGUMENT` (13), not the usual -1, and the file's header comment should say so. A JNI failure during the check returns `NO_OBJECT`. A null box counts as not shared, so it still fails at delivery as before. Tests should pin that a freshly constructed Double still receives the score and that a null box gives the same result as before. Where a shared Double can be produced, the test should also check that it gives 13 with its value untouched.